When no X server connection is available, EnumChildWindows (and EnumDisplayMonitors) behave as if there is nothing to enumerate: they return success without calling the callback. Callers then cannot tell "no windows" from "no display". These calls should fail with a meaningful last error.

Right now EnumChildWindows fetches x11::shared_connection() and only fills the children vector inside an `if (c)` block. With no connection, the vector stays empty, the loop does nothing, and the function falls through to its success path. An invalid parent handle with a live connection already fails with kErrorInvalidWindowHandle, so the missing-connection case is the odd one out. EnumDisplayMonitors has the same silent-empty pattern around list_monitors.

I'll check for a null connection right after obtaining it, set a new shared kErrorDeviceNotConnected (1167, ERROR_DEVICE_NOT_CONNECTED) in the common x11 header, and return 0. That lets the remaining logic lose a nesting level and use *c unconditionally. EnumDisplayMonitors gets the same treatment so both enumerations agree. A test should run each function with no display available and check that it returns 0, that the last error is 1167, and that the callback is never called. It should also check that a nullptr parent still lists top-level windows when a server is present.